The copy-between-databases test case "linha perdida ao gravar" should run on the PostgreSQL test backend as well as the other one. Today it probably breaks while planting its trigger, so PostgreSQL runs never check that a lost row leaves the destination as it was.

The case plants a trigger on TB_UFs. On INSERT, when NEW.CD_UF is 'SP', it deletes that row, so the copy has to notice the missing line and leave the destination unchanged. The trigger is named "some", meaning "disappears". SOME is a reserved word in PostgreSQL, and teste::plantarGatilho probably puts the name unquoted into CREATE TRIGGER, and maybe into a function name too. If so, the statement is rejected there before the copy runs. The other backend probably accepts the word, which would explain why the case looked fine until now. How the helper builds its statements still needs a look.

I could make plantarGatilho quote identifiers, but that touches a helper other cases share and changes how their names are resolved. Picking a plain word is smaller and keeps the meaning, so I rename it to "perde". Table, event, body and condition stay the same. The test should still expect the copy to fail and the destination to stay as it was, on both backends.